Opening a question from a student's answer sheet that no longer holds it, such as an out-of-range id from a stale page, currently pushes a navigation step and sets a "سوال N" title even though nothing opens. The back step then leads nowhere and the title sits over the sheet still shown. An invalid question should leave navigation and title untouched.

In ExamSlideHtmlCreate the code first checks whether the navigation top is kPlaceExamResults. If it is, it pushes kPlaceExamAnswerSheet and sets the title to the question number. Only after that does it count ExamQstionMemTable's records and return when Slideid is below 1 or above the count. So a stale or bad id leaves a pushed place and a changed title, while the screen still shows the answer sheet. Pressing back then pops a place that was never drawn.

The fix is to do the bounds check before any side effect. I move the record count and the early return to the top of the function. I could instead undo the push after the fact, but that is fussier and would still flash the title. A test should open a valid question and check the pushed place and title. It should then try ids 0 and count+1 and check that the stack and title stay as they were.